The player's playing and paused state lives in two loose booleans, and each handler toggles the player buttons by hand, so the buttons can drift out of step with the real state. I want one playback mode (idle, playing, paused) that keeps every dependent button in sync whenever it changes.

Today ProgramState carries separate `playing` and `paused` flags. PlayerController flips them itself and, next to that, enables or disables Knop 1–4, swaps the Pause/Resume icon and calls setCommandButtonsEnabled. Tests poke the flags directly, even into combinations like paused-but-not-playing. The button state follows whichever handler last ran, not the state itself. I'd rather have a single mode with a changed signal, plus one function that maps that mode to every button. That beats adding more setEnabled calls to each path, because startHead, stopPlayback, pauseOrResume and endPlayback then only set the mode.

This Browser test sets `playing = true` to show that adding keeps working during playback. It now switches the mode to Playing instead, and nextSong checks isPlaying(). The other tests that still set the flags need the same rewrite. Paused should count as playing for the guards that make playlist edit, song info and print/save/load inert. Tests should confirm those controls stay inert in both Playing and Paused, and work again in Idle. I also sort the includes while I'm in here.